When the stats file is patched back in, the weapon attachment table is rewritten only from the pairs the file states. Any weapon and attachment kind the file leaves out loses the pairs the executable already had. Leaving a column out should keep the executable's pairs for it, so partial stats files stop wiping attachments. This must work without extra memory while rebuilding.

Today a record packs the weapon into the upper 16 bits and the attachment into the lower 16 bits through attachmentPair. Only addAttachmentPair knows how to map an attachment to its kind, and it does so with a loop over kAttachmentKinds, comparing items as 16-bit values. The rebuild then writes the groups in kind order and pads the rest with the last pair. Nothing reads the old table, so columns the file never mentions are lost. To keep them I must read the old records before the first one is overwritten, unpack each into weapon and attachment, and find its kind. So I am adding pairWeapon, pairAttachment and attachmentKindIndex, which returns kAttachmentKindCount when there is no match. addAttachmentPair will use the same lookup instead of its own loop.

The kept pairs, and the per-weapon "stated" flags, should live in fixed arrays, so the rebuild never allocates. That needs compile-time bounds: kMaxWeaponRows, checked by a static_assert against every edition's last weapon item, and kMaxWeaponAttachCapacity. Zero records, filler repeats, non-weapon rows and unknown kinds must be skipped. Tests should show that unstated columns survive, that stated ones replace the old pairs, and that duplicate filler pairs are kept only once.